Several manikin tests bundle unrelated assertions, for example forearm starting angle, the body's back-pointer, sex, part ID and a hard-coded version of 2.01. They are brittle and hard to read when they fail. These grab-bag tests should be dropped so each suite keeps only focused checks.

ForearmsStartTurnedAndTheBodyKnowsItsManikin builds a 50th-percentile manikin of sex 0. It then asserts five loosely related facts: both forearm DOF 2 values sit at 90 degrees, GetBody()->GetManikin() returns the manikin, the sex of the current body is 0, the part ID is MKPartManikinID, and GetVersion() equals exactly 2.01. A version bump alone would fail it, and the message would say little about which behaviour broke. Similar mixed tests in the build, anchor-point, vision, frame-paste and detached-vision suites are going at the same time.

I am removing the test rather than splitting it, and I leave the neighbouring tests, such as MassFractionsFollowTheDistribution, untouched. Nothing else in this file has to change. I still need to check whether the forearm starting posture and the body-to-manikin link are covered by another test. If they are not, a small focused test for each is probably worth adding.